The elevator's floor selector draws its own rows of drives on a hand-made texture and keeps its own pick-to-drive mapping. That duplicates what the building's other drive maps already do, and it can drift from them in look and behaviour. The selector should be a real drive map on its "edr_" parts. Its test should stop assuming which row shows which floor.

Today zoltElevatorControl renders a 16-bit DIB section itself in DrawRows. It is kWidth by kHeight with kRows rows of kRowHeight, and it pushes that texture onto every element RowOfPart recognises. It resolves a pick through DriveOfPart and tracks currentDrive by hand. I plan to give the control a zoltDriveMap3D that it owns, created on the same model and key with kPrefix "edr_". Show, Hide, Release and OnPick then forward to it. Refresh resolves the floor key with zoltLookupElement and calls SetCurrent. It rerenders when the car is shown and otherwise hides, so the drawing waits for the next Show. A null map has to be tolerated throughout. I'm choosing this over patching the existing DIB drawing so the selector gets the same ordering and visuals as the other maps. Tick now has a body.

The elevator test's SelectorPicksRideButAreIgnoredWhileTheCarMoves used to pick SelectorRow(2) on the assumption that row 2 is floor 2. With the map, row order comes from its view. So the test should scan rows 0 to 8 through GetMap()->View().GetVisibleItem, find the row whose element key equals FloorKey(2), and assert that one was found. Then picking that row must still set the lift key to floor 2, and picks must still be ignored while the car moves.